A page of the log view is built whole in memory before it is written. A script made of many short tags draws a balloon for each one, so a page can grow to many times the size of its messages and use a large amount of memory. Such a page should go to its file a part at a time once it grows large. The file must come out the same as if it were written whole, and the free-space checks must still apply.

At present AppendRenderedScript notes where this message's balloons begin in `out` as a local `start`. It writes every balloon after that point, and at the end it runs TidyBreaks over the whole range when a balloon held "<br>". Nothing leaves `out` until the page is finished, so one large page sits in memory in full. I am letting the renderer hand `out` to a spill callback once it reaches a set byte size. The safe place to cut is right after a balloon's tail, because the break tidying never reaches across a balloon's edge. A cut anywhere else could split a "<br>" run or a leading break and tidy it differently. Before each spill I tidy from the start of the balloons and then hand everything over. The caller takes it and `out` is emptied. The tidy start then moves back to 0, so `start` has to become a member, `tidyFrom_`. With no callback set, behaviour stays exactly as it is now.

The page builder, and then the page writer, need a way to pass this through. The writer appends pieces to a replacing file and commits that file with the last piece, and each piece gets the free-space check. A test should run with a threshold of zero so every balloon spills. It should check that the page files are still complete and that the out-of-space stop still leaves the kept free share.